The app ignores the phone's orientation: every screen stays portrait. Screens such as the full-screen photo viewer should be able to turn with the phone when they choose to, while all other screens stay upright. A screen that turns needs to know its new layout before, during and after the turn, so it can keep its content in place.

Today ViewController has no notion of orientation. The window sizes presented screens to the full screen or to the application frame, but nothing ever asks a controller whether it accepts a new device orientation or tells it a rotation is happening. The window side will track the device orientation and ask the top presented controller, meaning the last modal or else the root. So the controller needs a virtual hook, shouldAutorotateToInterfaceOrientation. It defaults to Portrait only, so existing screens stay upright without edits. It also needs three notifications: one before the window resizes, one inside the animation once the view has its new frame, and one after. A screen like the photo viewer can then save its scroll position first and restore it against the new bounds. I also add an interfaceOrientation() accessor that reads the window's current orientation, so a screen can, for example, hide its toolbar in landscape. The base implementations of the three notifications do nothing, which keeps overriding optional.

A test should pin down several cases. A portrait-only root refuses landscape. A modal that accepts it turns once presented and gets the three calls in order, first at the old size and then at the new. The covered screen keeps its frame. A refused rotation produces no calls. Dismissing the modal returns the window to portrait.